When a command-line tool fails to open a device path containing control characters, such as an escape sequence, those raw bytes are printed to the terminal. They can clear or garble the screen. The error message should show such bytes escaped, for example as \x1B, so the output is readable.

The wrong-option test already covers help, version, an unknown cable and a missing value. For each program it checks the exit status of 1 and the exact message text for an unknown cable, but only the start of the message for a missing value. What it does not check is how a device path is echoed back when opening it fails. The open error most likely writes the path verbatim, so a name like "/dev/\x1B[2J" sends a real ESC byte to the terminal. The reporting code, which I still need to look at, should probably route the device name through the same escaping used for other user-supplied text, so control bytes come out as \x1B followed by the rest.

In the test I run each program with the gray cable and that escaped-looking device. I assert a status of 1, that the output contains the literal "/dev/\x1B[2J" with the backslash, and that no raw ESC byte appears anywhere. pushvar opens the device only after its files, so with no file arguments it would fail for a different reason. I skip it rather than build extra setup here.